The process listing sometimes keeps a process that has already ended. To save work, the listing is not re-read when the kernel's task counters look unchanged since the last scan. But a process whose start is still in progress when the counters are read can later balance out another process's end, so the counters match and the end goes unseen. Every start and end must show up, even when other programs start and stop constantly.

Today ListProcessIds takes the task count and the last process id from /proc/loadavg through ParseTaskCounters. It skips the folder scan when both values equal m_listedCounters. The flaw is that a process id is handed out before the new task is counted and visible in /proc. If the counters are read in that window, the scan misses the new task and the last id already includes it. Later the task count rises by one for that start and falls by one when a watched child is reaped. Both counters then match the stored pair, so the scan is skipped and the dead pid stays listed.

I will replace the last-pid field with the "processes" counter from /proc/stat, which counts a start at the same moment it appears in /proc. The alive count from loadavg is read between two reads of that start count, and the pair is used only when the two reads agree. Otherwise the result is nullopt and a full scan runs, as it already does when the root is not /proc.

/proc/stat can be large on machines with many CPUs and interrupts. I will keep a growable m_statText buffer and read until EOF. ParseTaskCounters splits into ParseTaskCount and ParseStartCount, and the tests move to those names. Tests should cover a "processes" line among other lines and one at the end without a newline. They should reject an empty text, a non-numeric value, a "processes_x" prefix and a bare "processes 5\n" with no line before it. A thread that keeps starting and ending other children while the rounds run should show that every end is still seen.